The tree model lets callers read a visible row's cell text, but not that row's icon. Every node is created with an icon, yet nothing can read it back or change it afterwards. Callers need to read and replace the icon of a visible row, addressed by its depth-first position just like cells. Out-of-range rows and null arguments should report HSA_ERROR.

At present hsaTreeModel_getCell rejects a null model or an out-of-range column. It then builds the visible rows with AppendRows from model->root and bounds-checks the row index before returning the node's text. Each node already stores an icon, since hsaTreeModel_appendChild takes an HsaIconSpec, but no public call reaches it. Both icon accessors need the same row-to-node lookup. So I am pulling that lookup into a small helper in an anonymous namespace. It returns the node for a visible row, or null for a null model or an index outside zero to size minus one. getCell keeps its column check and uses the helper. AppendRows collects const pointers, so the helper casts constness away for the setter. That cast is fine because the model owns the nodes and is passed in non-const. Walking the tree again on each call costs O(n), but it matches what getCell already does, and the order stays identical to the documented depth-first order.

getIcon also fails with HSA_ERROR on a null output pointer. setIcon copies the spec in by value. Both need declarations in the public header, with the depth-first note. A test should pin down the depth-first ordering, where a child comes before a later top-level sibling. It should also check that a row passed a null text reads as an empty cell, and that a set icon reads back. Finally it should cover the HSA_ERROR cases: a row past the end, a negative row, and a null model.